Turning on Smoothed for a line or area series today only toggles a flag; the series is not actually drawn as a smoothed curve. Users want Smoothed to really replace the plotted points with a smooth curve through them, and to get the original points back when it is turned off. While smoothing is on, saving the chart must keep the points the user supplied, not the generated curve. Destroying either the series or its hidden helper must not leave dangling references.

Right now SetSmoothed just stores FSmoothed through SetBooleanProperty, and nothing else on the series acts on it. To smooth the line, I'll move the user's points into a hidden helper series and make the visible series compute a smoothing function from that helper as its data source. The existing function and data-source machinery can then fill the curve. The class needs to remember the smoothing function, the hidden SmoothSource series, and whatever data source smoothing replaced. When smoothing is switched off, it also has to restore the manual-data flag, the calculate-visible flag, and the X and Y list orders that smoothing changes. I'll apply this in SmoothSeries, which DrawAllValues calls at the end of every drawing, so the state catches up with the flag lazily and a setter override is not needed for every property.

Ownership is the hard part. The destructor has to drop its free-notification on SavedDataSource. It extracts the helper from the data sources before deleting it and unlinks it from the series, so the helper's teardown does not call back into a half-destroyed series. FreeSmoothSeries must skip this when either side is already being destroyed. I'll override Notification so that freeing the saved source or the helper clears the matching pointer.

Streaming needs care too. WriteData should write the original points while smoothed, and GetChildren must handle the helper. IsDataSourceStored in the base series probably has to skip an InternalUse helper so it never lands in a layout. Tests should cover toggling Smoothed on and off and getting back the same points, orders and flags. They should check that a save/load round trip while smoothed keeps the raw points, and that deleting the series, or a data source it replaced, does not crash.